The span fits of the strip correction factors go over every strip with no way to stop them. The user gets no progress or cancel in the usual command-run style. A fit that refuses to run should not touch the progress bar. A span fit cancelled between strips should leave the factors and corrected pressures exactly as they were and say nothing. A strip reference scale whose fit does not run or is cancelled should put the weight back.

Today fitEveryStrip does its checks inline: unit pressures, main surface for Xcp and ClThenXcp, and referenceReady. It then loops over the strips, and settleEveryStrip does the same for ClThenXcp, with nothing looking for a cancel. fitSelectedStrip only checks referenceReady. The panel wants to open a command run with a progress bar and a cancel only once a fit will really run, so that a refusal leaves the bar alone. It therefore needs those checks on their own. I'll pull them into a declared stripFitReady taking a kind and a StripFitScope (SelectedStrip, EveryStrip), and have both fit entry points call it. I won't duplicate the conditions in the GUI.

For cancelling, I snapshot correctionFactors and correctedCp before the loop. Before each strip, if ui->cancelRequested(), I restore the snapshot and return false without a message. Snapshotting keeps things correct mid-fit. Both loops need it, and scaleStripReference must remember the old weight and restore it when the fit fails. The header comments should say this. A test should cancel after 0 and 1 strips for CL, CL/Xcp and strip Scale. It should then check that the factors, the pressures and the shown CL curve are unchanged.